The formula syntax check only reports errors to a plain callback with no user data. The callback cannot find its own context, and it cannot safely compile, check or evaluate other formulas while a check runs. I want a check that hands each report caller-supplied data. It must give the same reports in the same order, and each report must reach the callback of the check that found it, even when checks nest on one thread.

Today function_syntax_check stores n_error in the global f_error. It then walks the tree with arbol_comprueba, or with comprueba_nombres for a function_create_names formula. The walkers probably report through that global. So a callback that starts another check overwrites f_error, and the outer check's later reports go to the wrong callback. A second global for a data pointer would break in the same way. Instead I bundle the destination into a report object, s_informe, and pass it down both walkers. It holds either the old callback, or a function_report plus its data. Both public entry points share one helper, comprueba, so the order of reports cannot drift between them.

function_syntax_check still sets f_error. Whatever else reads that global still needs a look. arbol_comprueba and comprueba_nombres change signature, so every caller and every report site must use the object they are given. The report site must not go through the global.

Tests should cover these cases:
- the data pointer arrives unchanged with every report;
- both entry points give the same reports in the same order, for plain and named formulas;
- a callback that runs a nested check or evaluation still has all remaining outer reports delivered to the outer callback.